In crop mode the only way to set a crop is to drag on the frame, and there is no way to remove a crop once it is drawn. Users want number fields for the crop's X, Y, width and height in the crop controls. These fields show the whole frame when there is no crop and follow a drag. Typed values must give a crop that stays inside the frame and has even sizes. A button should clear the crop and bring back the whole frame. The crop controls should show only in crop mode.

Today crop mode lets a drag on the whole frame draw the crop, and a plain click only takes the keys. When the mode is turned off the still is cropped and reframed. The crop lives in the session, not in the history. Exact sizes are hard to get by dragging, and I see no way to undo a crop short of the history, which doesn't hold it. The window class needs a row of spin boxes and a clear button. Those need helpers to build the fields, to show a crop in them, to react to an edit, to clear the crop, and one place that sets or resets the crop. Drags and edits should both go through that one place, so the fields, the preview and the session stay in step.

Typed values have to be clamped. If X is pushed near the right edge and a large width is typed, the width must shrink to fit what is left of the frame, not move X. In a 320-wide frame, X at 300 with a typed width of 101 should give a width of 20. Odd sizes round down to even, so 101 becomes 100 and 51 becomes 50. The field must then show the adjusted value, and writing that value back must not trigger a second edit that loops. Clearing the crop should leave no crop at all rather than a full-frame one. The fields should then show the frame size, 320 by 240 for the test clip.

The test should pin down several things. The row is visible only in crop mode. With no crop the width field shows the frame width. Typed values clamp inside the frame and round to even. The shown still has the typed size once the mode is off. After the clear button, the controller's crop and the session's crop are both empty and the still is 320 by 240 again.